The flight ortho test starts two runners together through "Mosaic" and counts "Waiting for other runs." lines in their logs, and it does both with its own inline code. A structure-from-motion test has its own private copy of the occurrence counter. New tests also need to launch two runners at once and count log messages. This helper code should be shared by the runner tests instead of being copied again.

Right now `TwoRunnersStartedTogetherBothFinishTheCombination` starts two `std::thread`s, each calling `runRunner(project, {}, outputs[i], "Mosaic")`, and writes the results into a local `int status[2]`. It then counts waits with a hand-written find loop that moves forward by one character. The structure-from-motion test has its own `countOccurrences`, which skips past each match it finds. I'm moving both into this shared header, next to `runRunner`. The starter returns a small struct with an array of two statuses, set to -1 by default, and it takes `lastStep` as a parameter so other steps can use it. I keep the skip-past-match version of the counter. For "Waiting for other runs." the count is the same either way, because that text cannot overlap itself.

The header needs `<thread>`. Callers keep `readFileText` and their checks as they are. I remove the copy from the structure-from-motion test, since keeping both would probably clash. The combination test should still pass as before, with both exit statuses 0.